Chord and note playback drifts off schedule. Each wait is computed as a relative number of milliseconds from whenever it starts, so any delay between reading the clock and starting to wait, plus whole-millisecond rounding, makes notes land late, often by up to a millisecond. Waits should finish exactly when the clock reaches the intended time.

The Clock interface only offers NowMs and RunEventsFor(ms), a relative duration. PlayEvents already aims each note at start + e.TimeMs, but it turns that into a duration by subtracting clock.NowMs(). Any pause after that read moves the deadline, and SystemClock::RunEventsFor arms a PreciseTimer for a whole number of milliseconds counted from some point inside the current millisecond. To fix this I want the clock itself to accept a deadline in its own reading. The base class gets a default RunEventsUntil built on NowMs and RunEventsFor, so fake clocks keep working. SystemClock overrides it: it converts the reading to a target in nanoseconds against startNs_, runs the event loop until a few milliseconds before the target, and sleeps the rest. That keeps a repaint near the deadline from making the wake-up late.

Callers need a deadline helper too. WaitMs then becomes a thin wrapper around it, and PlayEvents calls the helper directly. A deadline already in the past should return at once, and without a QCoreApplication the code should just sleep. RunEventsFor should delegate to the new method when given a positive duration. Tests with a fake clock should check that a wait returns once NowMs reaches the reading, and that time spent between waits does not shift later note times.